Todo status words are listed twice: once in the general checklist normaliser and again, differently, in the Cursor reader. The two lists have drifted apart. I want a single shared vocabulary of status words, where each reader keeps its own treatment of cancelled items, so that states agree across harnesses.

Right now normalize_todo_state lowercases and trims the word, turns hyphens into underscores, and compares it against three inline word lists. It returns none for anything else, including "cancelled". cursor_todo_state keeps a shorter list of its own. It counts "cancelled" as done, treats unknown words as pending, and misses "success", "open", "active" and others. The root problem is two tables. My plan is to put the words in one exact-match table, todo_state_of_word, and have it report "cancelled" as a state of its own. That keeps the decision with each caller: the normaliser drops cancelled items, and Cursor shows them as done. Lowercasing and trimming stay in the normaliser. Cursor words continue to match exactly as written.

The header comments need to describe both functions. The Cursor file has to include the todos header. Tests should cover several cases. "Cancelled" in any letter case normalises to none, and so does an unknown word like "abandoned". todo_state_of_word("cancelled") gives "cancelled". todo_state_of_word("Done") gives none, because that lookup does no case folding.